The main window class does too much. Besides laying out and driving the recorder, it builds and runs the four option pop-up menus (device, sample rate, bit rate, quality), lists the capture devices, starts the sound layer, and applies the stored option indexes at start-up. It also watches every event in the application. The recording quality is a bare preset number, so code and tests must know which number means "voice" or "high quality". I want the window slimmed down to its own controls, with the quality expressed by name, while every menu choice, stored key and box text behaves exactly as it does now.

Today MainWindow owns everything about the options. BuildMenus creates four QMenus with fixed item arrays: sample rate 1..3, bit rate 1..11, quality 0..4, and devices 1..kListedDevices (8). ChooseSampleRate, ChooseBitRate, ChooseQuality and ChooseDevice apply a choice. The Open…Menu slots and PopUp place a menu at its box, and RefreshOptionBoxes repaints afterwards. At start-up, StartSoundLibrary, ListCaptureDevices and ApplyStoredOptions read the Config keys, with PositionOrDefault writing a default for any key never stored. m_recordingOptions starts as {44100, 192, 0}, which is what the boxes show before any stored choice applies. The class also installs itself as an event filter on qApp so it sees F1 everywhere and clicks on the background, images and option boxes.

The menu and start-up logic is the part that keeps growing, and it has nothing to do with the recording view. So I'm moving the menus into their own OptionMenus object. It is constructed with the window, the four boxes and the settings, it owns the RecordingOptions, and it emits menuClosed. MainWindow only connects menuClosed to a new RefreshAfterMenu. recordingOptions() stays on MainWindow so the engine and tests keep their entry point, but it becomes an out-of-line forward to the menus. The start-up sequence moves to a MainWindowStartUp helper, declared a friend like MainWindowRecordingView, because it has to touch the boxes and buttons. The item caption helpers, CStringToText, PositionOrDefault, kListedDevices and the QAction/QMenu/QListWidget/cstring includes leave this file. Device names now come from AudioInput::devices(), which lists the default device first once open() succeeds. I prefer this to just shuffling private methods inside MainWindow, because the menus can then be tested by triggering items without caring about window layout.

The event filter narrows to the three widgets the window still handles itself: the background for dragging, and the help and close images. Option-box clicks move with the menus. The one thing I must check is F1 from any control. The old app-wide filter is what made it work, so I need to confirm the keyboard help still reaches ShowHelp, probably through keyPressEvent or a shortcut, before I drop the qApp filter.

RecordingOptions changes its quality field from the integer encoderPreset to an Mp3Quality enum: Low, Normal, High, VeryHigh, Voice. The menu order 0..4 maps to Low, Normal, High, VeryHigh, Voice, as the old preset table {1, 0, 2, 5, 3} did. The struct also gains a fourth field, probably the device. The recording-view test fixture and the engine's translation to encoder settings have to follow. The stored-index rules must not move: an index without an item keeps the box text, a leading number is used, and a fraction goes to the even neighbour. The stored key still holds the menu index, not the enum.

The existing MainWindowTest cases should pin this down, with encoderPreset assertions rewritten as quality. Defaults give Normal. A stored 4 gives Voice. An out-of-range quality index keeps "Haute qualité" with Normal. A fractional index yields High. Triggering each quality item sets the matching enum and writes the index back to Config/Quality. A test that F1 on an option box still opens help would cover the narrowed filter.